When the verbose log file is written, any message logged while the file is being opened deadlocks the writer. This can happen when the privileged helper's client logs as it loses its connection, and the installer then hangs instead of saving its log. Writing the log file should finish normally even if something logs during the write. The file must still hold the header and the whole buffered log.

Today writeLogFile takes m_mutex and keeps it for the whole call. That covers the checks on m_written and m_fileName, the directory check, opening the QFile, and writing the header and m_buffer. Opening the file can go through a file engine that logs, and the message handler streams that message back into this same writer. The writer then tries to take m_mutex again on the same thread, so it deadlocks. My fix is to hold the lock only briefly. Under it I check the state, set m_written to true up front so a second caller backs out, and copy the file name and a snapshot of the buffer. The directory check, the open and the writes then run without the lock. If the directory is missing or the open fails, I retake the lock and reset m_written so a later attempt can still succeed.

A recursive mutex would avoid the self-deadlock. But the handler would then append to m_buffer while it is being written out, which disturbs the output, so I prefer the snapshot. The cost is that messages arriving after the snapshot are not written to the file, and I note that in a comment.

A test should install a message handler that feeds the writer and a file engine handler that logs when asked for the log path. It runs writeLogFile on a thread with a timeout, then checks that the call returns true and that the file starts with the header and ends with the buffered content.